The startup-timing harness still treats the news panel as a web engine view and connects to its page-load signal as if it were one. The news panel is now expected to load its web engine from a separately built module. The harness needs to keep building against that arrangement, and it should go on measuring time-to-first-page.

Today the watcher finds the "wb1" NewsPanel inside the main form and connects to QWebEngineView::loadFinished. That only works while NewsPanel derives from QWebEngineView. Once the panel wraps an engine that is loaded at runtime, that base-class signal probably no longer exists on it. So I connect to NewsPanel's own loadFinished instead, which the panel will need to declare and forward. The behaviour stays the same: report one second after the first finish. The 15000 ms fallback still covers a page that never finishes, or an engine that fails to load.

The child process also has to tell the loader which module to open before any NewsPanel is built. So I call NewsEngineLoader::setFileName with DRAWLARK_NEWS_ENGINE right after the QApplication is constructed and before the main form exists. That macro has to be defined by the build for this target, and it still needs a look. Any test should check that the report fires after a load, and that it also fires through the timeout when the engine path is wrong.